Clearing leftovers from a target folder can remove files that another process is still writing. A side file takes the mode of the file it replaces. When that mode denies the owner read access, another process of the same user cannot open the file to test its lock, so it counts it as a leftover and deletes it. The updater's side copies are not locked one by one, so other processes can take them for a killed run's leftovers. Clearing also blocks on the folder, which can hang two updaters for good. Clearing must leave live work alone and never wait.

Today `BeingWritten` opens the candidate with `openat` and reports it as being written only if that open succeeds and a non-blocking exclusive `flock` fails with `EWOULDBLOCK`. A failed open returns false, so `RemoveLeftovers` removes the file. That is wrong for a side file made for a file like mode 0200. Its writer holds it open and locked, but any other process of that user gets `EACCES` on open and deletes it. The fix is small: if the open fails with `EACCES` or `EPERM`, treat the file as taken. Other failures, such as the file being gone already, still return false as before. I read `errno` right after `openat` on the assumption that building the `UniqueFd` does not disturb it, which probably holds but is worth a look.

The second problem is the updater's staged install. Its side copies carry no lock of their own, so nothing tells another process's clearing that they are live. Rather than lock each copy, I want a writer to hold the whole folder. I'll add a method that opens a fresh descriptor of the folder and takes `LOCK_SH` on it. Because it is a separate open file description, it conflicts with the `LOCK_EX` that `RemoveLeftovers` takes on `descriptor_`, even within the same process. `StagedInstall::FolderOf` keeps these holds in a vector for the life of the install. It must take the hold after its own `RemoveLeftSideFiles`, or it would lock out its own clearing.

A blocking `LOCK_EX` in `RemoveLeftovers` no longer works once holds last a whole install. Two updaters that each hold one folder and clear the other's would wait on each other for good. So clearing takes the lock with `LOCK_NB` and simply returns when the lock is busy. The folder gets cleared by a later run. That also covers a folder in which something is being created at that moment, which probably takes a shared lock on the folder too. `Flock` has to learn this mode. On success it returns as now. On failure it throws unless `LOCK_NB` was asked for and `errno` is `EWOULDBLOCK`, in which case it marks itself not taken. `taken()` reports which happened, and the destructor unlocks only a lock it holds. The header comments for `RemoveLeftovers` should say what now stays.

For tests, a unit test should hold a folder and run `RemoveLeftovers` through a second `TargetFolder` on the same path. The leftover should stay, and the call should return rather than hang. Once the hold is released, a clearing should empty the folder. An integration test should make a side file with mode 0200 and keep it open. It then runs the save loop as another process, dropped to an unprivileged user when we are root, and checks that the side file is still there beside the saved file.